When a real-time recording runs while every processor is busy, the encoder competes with the threads that capture the camera and draw the preview at the same priority. A capture thread that misses its moment loses the frame for good, and the preview stutters, while the encoder's queue could simply have waited a little. Encoding should give way to capture and display under load, so that fewer frames are lost, especially at the start of a take, without needing any special privilege.

Right now AssetWriter::startWriting opens the audio encoder, prepares the video encoder from the track's hint and writes the header on the caller's thread. It then starts m_thread to run the state's loop. All of this runs at whatever priority the caller has, probably the same as capture. The encoders start their own worker threads while they open, and those workers take the priority of the thread that opens them. So lowering only the loop thread would leave the real work, the x264 or x265 worker threads, at full priority.

My plan is a small helper. It reads the calling thread's niceness with getpriority and raises it by a fixed step, capped at 19. It clears errno first, because -1 is a legitimate return value and errno is the only way to tell a failure apart. If the read fails, it does nothing. On Linux, PRIO_PROCESS with 0 applies to the calling thread only. Raising niceness needs no privilege, and a failed setpriority is simply ignored. I don't want to lower the caller's own priority, since it is probably the capture or UI thread. So the opening runs on a short-lived thread that yields first and is joined straight away. The opened result is captured by reference, which is fine because join makes it happen-before the check. The error path stays the same: fail and return false. The loop thread yields before calling run.

Related tuning goes with this. The backlog budget moves to two seconds to cover x264's slow start. The realTimePlan presets get adjusted, and HEVC gets a frame-rate ceiling. The header comment should say that encoding runs at a lower priority than capture and display. The benchmark should record frames dropped in the first second, so it shows whether start-up losses fall. A test should keep checking that an open failure still makes startWriting return false.